This tool builds against Qt, but it still writes its string literals with the `_qs` suffix. Newer Qt 6 releases deprecate that suffix, so every use now produces deprecation warnings, and a later Qt that drops it will break the build outright. Builds should be clean with current Qt and ready for future versions. The literals should move to the supported Qt form. The keyboard-neighbour table used to simulate typos and the lookup of the history option on the command line must behave exactly as they do now.

The file uses QString literals written as `u"..."_qs` in two places. One is the static `rows` hash inside `neighbour()`, which maps each key to the adjacent keys from which a simulated typo is drawn, plus its fallback `u"q"_qs`. The other is the `arguments.indexOf(u"--history"_qs)` lookup in `main`. Qt 6 deprecates the `_qs` user-defined literal in favour of `_s`, which lives in the `Qt::StringLiterals` namespace. The old suffix still compiles, but it warns, and it is headed for removal.

The direct fix is to rename each suffix to `_s` and make the operator visible. I could write `using namespace Qt::Literals::StringLiterals;` or qualify each use, but a single `using namespace Qt::StringLiterals;` at file scope, above the anonymous namespace, covers every literal in the file with the least noise. The file is a standalone program with its own `main`, so a file-scope using-directive leaks into nothing else. Putting it inside the anonymous namespace would still reach the literal in `main`, which lies outside it, because using-directives are transitive through the unnamed namespace's implicit using-directive. The `option(u"--fewest", 12)` calls pass plain `char16_t` literals with no suffix, so they need no change.

Semantically `_s` yields the same QString as `_qs` did, so the hash contents, the `rows.value(key, ...)` fallback, and the modulo pick over `near.size()` stay identical. The `--history` lookup still requires a following argument before it calls `store.emplace`. One thing still needs a look: whether the minimum Qt version the build requires provides `Qt::StringLiterals`, since that namespace arrived in a later 6.x release than `_qs` did. If other files in the project also use `_qs`, they should get the same treatment so the whole project builds without warnings, but that needs checking across the project.

No behaviour changes, so the tests are really regression checks. Building with deprecation warnings treated as errors should succeed. A `neighbour()` call with a fixed seed should return the same character as before for a mapped key, and an unmapped key should still fall back to `q`. Passing `--history <path>` should still construct the history store, and passing `--history` as the last argument should not construct it.